The encoders that the content-decoding tests rely on always compress at one fixed setting: deflate/gzip at level 9, brotli at quality 5, zstd at the library's default. That means the decoder only ever sees one kind of stream per coding. Stored deflate blocks, low-quality brotli and other zstd levels are never produced. I want these helpers to be shared with a fuzz target for content decoding, and that target should be able to ask for any level in each encoder's range. Existing tests must keep producing exactly the bodies they produce today.

Today `Compress` passes a literal 9 as the level to `deflateInit2`, alongside a memLevel of 9 and the form's window bits. `Brotli` sets `BROTLI_PARAM_QUALITY` to 5. `Zstd` turns on the checksum flag but never sets a level, so the library picks one. Each helper can repeat the data `count` times within one stream, but the way the bytes are encoded never changes. A fuzz target built on these helpers would only explore the input it mutates, not the different block types and parameter choices that each encoder makes at different levels. Those variations are exactly what the streaming decoder has to handle across read boundaries.

The least disruptive fix is a trailing parameter with a default on each helper: `level = 9` for `Compress`, `quality = 5` for `Brotli`, `level = 0` for `Zstd`. All current callers, including the new pair-of-codings test that calls `Gzip(s)`, `Compress(s, TForm::Zlib)`, `Brotli(s)` and `Zstd(s)`, then compile and behave as before. I considered separate level-aware functions, but that would duplicate the stream loops for no gain. For zstd, I set `ZSTD_c_compressionLevel` explicitly. Level 0 is what zstd itself treats as its default, so leaving the default at 0 keeps today's output. I keep memLevel at 9 and leave the gzip/zlib/raw window choice as it is. Only the level becomes a choice.

On types and ranges: brotli's parameter setter takes a `uint32_t`, so `quality` uses that type and the header needs `<cstdint>`. The comments state the intended ranges: 0 to 9 for deflate, 0 to 11 for brotli, and 0 for zstd's default. A fuzz target should map its input bytes into those ranges rather than pass raw values. A deflate level outside zlib's range makes `deflateInit2` fail, which already throws here. Brotli's and zstd's handling of out-of-range values is something I'd rather not depend on. The header comment should also say it now serves the fuzz target as well as the tests.

The existing decoding tests need no edits and should still pass, since their bodies are unchanged. A useful extra check is that every level in each range round-trips through `TContentDecoder`. Deflate level 0 in particular produces stored blocks that the tests have never fed it.